In the recipe text dialog, clicking the "show main image" or "main image" speed buttons runs their command at once, even while a value is still being typed, for example in the portions spin box. Other dialogs are moving to the same rule: a speed button should first settle or refuse the pending entry, as the dialog's other commands do, so the text never runs ahead of an unchecked value.

Right now the constructor wires SBShowMainImage to SBShowMainImageClick and SBMainImage to RenderView(m_mainImageIndex) straight through QToolButton::clicked. A click therefore bypasses whatever check the window makes on its current editor. SENumPortions is set with RefuseWhenLeft, so a typed portion count is meant to be accepted or taken back when the user leaves it. Speed buttons probably never take focus, so the spin box is never left, and the image is rendered against a value that has not been settled. The shared helper in DialogButtons, ConnectCheckedCommand, is used the same way across the other dialogs. It takes the button, the owning window and a lambda, so I include its header and route both buttons through it instead of writing a local focus check.

SBPrevImage and SBNextImage trigger the menu actions MItemBildVorheriges and MItemBildNaechstes, not handlers of their own. I leave them as they are, though it still needs a look whether those actions already get the same check. A test should type an out-of-range portion count, click SBMainImage, and confirm the entry is refused or settled before the view is rendered. It should also confirm that a normal click with no edit pending still renders the main image.